When the CAN link drops in the middle of a session, because the adapter is unplugged or the bus goes down, the reply waits only say "no reply within N ms". That reads like a slow or silent controller. Some waits also run to their full bound before giving up, even though waiting cannot help. I want a lost link reported as a lost link, with the reason, and I want the wait to end as soon as that is known. Some callers, such as retry loops, also need to wait without the timeout and read-error lines being printed, while status messages still appear.

Today `awaitReply` spins while `CAN_Read` returns `RX_QUEUE_EMPTY` and prints the no-reply line at the deadline. Nothing in that loop looks at the link. `awaitStandardReply` keeps its own `failingSinceUs`. Once every read has failed for `REPLY_TIMEOUT_MS`, it cuts the wait short, but it still calls the result a timeout. It prints `REPLY_TIMEOUT_MS` in place of the caller's bound. So a dead adapter and an unanswering controller look the same to the user and to the code. A link that dies while reads keep returning an empty queue is never noticed at all.

I don't want to grow that local failure window further. The backend layer sees every read and write, so it is the better place to decide whether the link is gone. The layer now has `canLinkDown`, which asks the backend's own `linkDown` hook first. After that it reports down once every read and write has failed for `CAN_LINK_LOST_AFTER_MS`. There is also `canProbeLink` for an active check. In both wait loops I call `canLinkDown` on every pass, because it is cheap. I call `canProbeLink` only when the deadline is reached, since an empty queue says nothing about whether the link is still there. Both cases return the new `REPLY_LINK_DOWN`.

The printing differs between the two waits. `awaitReply` prints "ERROR - the CAN link is down (%s)" with the reason itself. `awaitStandardReply` prints nothing for a down link, and its caller names the link in its own words. For the quiet callers I add a `TimeoutReport` parameter that defaults to `PRINT_TIMEOUT`, so existing call sites keep their output. With `QUIET_TIMEOUT`, both the timeout line and the `CAN_Read()` error lines are suppressed, but status messages still print.

The ordering is one edge case. A standard frame is checked before the link, so a reply that arrives in time still wins. `readReply` already maps anything other than `REPLY_STANDARD` to 1, so it needs no change. Any switch on `ReplyOutcome` and every caller of `awaitStandardReply` still needs a look, so that `REPLY_LINK_DOWN` gets its own message instead of falling through silently. The download path is probably the main such caller. The header comments also need to describe the new exit.

Tests should use a fake backend. If its `linkDown` returns a reason, `awaitReply` should return `REPLY_LINK_DOWN` well before the deadline and print that reason. If reads fail for `CAN_LINK_LOST_AFTER_MS`, `awaitStandardReply` should return `REPLY_LINK_DOWN` with no link-down or timeout line printed, not `REPLY_TIMEOUT`. An empty queue up to the deadline with a failing probe should give `REPLY_LINK_DOWN`, and with a passing probe should give `REPLY_TIMEOUT` and the caller's `timeoutMs` in the line. Quiet mode should print no timeout or read-error line but still print status messages.